The switch statements in LineParity and LineStopBits put each case label and its return on one line. This does not match the formatting used elsewhere in the codebase, which is being brought in line with the project's formatter settings. Reformat these functions so each case body sits on its own line, and leave behaviour exactly as it is.

LineParity and LineStopBits map our Parity and StopBits enums onto the platform::SerialLine equivalents. kNone, kEven and kOdd map straight across, as do kOne, kOneAndHalf and kTwo. kUnchanged breaks out of the switch, and control reaches the trailing return of the platform's kUnchanged. The logic is fine. The compact one-line case style is the problem, because the formatter does not accept short case labels on a single line, and other files are being rewrapped to the same column limit and argument alignment in this pass.

I'll move each return and break onto its own line under its case and change nothing else. I'll keep the explicit kUnchanged case with its break instead of folding it into the fall-through return, because it keeps the switch exhaustive and so keeps any missing-enumerator warnings. Collapsing it would be a diagnostic change, and that is out of scope here. Nothing should need a test. Any existing mapping tests should still pass untouched, and a formatter check on the file is what should confirm the result.